Only the PlanoScript export makes a missing destination folder before writing its file pair. Every other export that writes a pair of files, such as a class's source and header, fails when its folder does not exist yet. Every paired export should create the missing folder and then write.

Today WriteTextFilePair first asks CannotBeOpened of each file. That check refuses when the file's folder does not exist, and then neither file is written. CExportPLSScript works around this by calling its own MakeFolderOf on the script file before it calls the pair writer. Other callers of the pair writer probably have no such step, so for them a missing folder simply fails the export. I will move MakeFolderOf into the pair-writing source and call it for both files, before the CannotBeOpened loop. The PLS exporter can then drop its copy and the PNFolderPath include. Doing it in one place is better than adding the same call to each exporter. It also makes the Rez file's folder too, which the old call never did.

If the folder cannot be made, CannotBeOpened still sees it missing. Then neither file is written and the first file that cannot be opened is reported, as before. I will update the header comment to say that the folders are made first. Tests should cover a pair whose two folders are both missing, a pair whose folders differ, and a folder that cannot be created.